While music drives the particle speed and intensity, anything else that changes those settings gets lost. If the user moves the speed slider in the properties dialog, or opens a preset, the next music frame scales the old value again. When playback stops, the old value comes back too. The user's change should count as their new setting. Music should scale it from then on, and it should stay in place when the music stops. Music heard live needs the same behaviour as a precomputed piece.

Today MusicPlayer records m_userSpeed and m_userIntensity once, in its constructor. During the music, BeforeFrame writes those values times the frame's factors into g_particleSettings, and RestoreSettings writes them back unchanged. A value the dialog or a preset writes between frames is simply overwritten. The existing test even imitated the music leaving a loud 1.5 behind before Stop. To tell the user's edits apart from the player's own output, I remember what the player last wrote in m_writtenSpeed and m_writtenIntensity. Any setting that differs from that was changed by someone else, so it becomes the new user value. A snapshot of the user's values would not work, because the music's own writes change the globals on every frame. I check each field on its own, so changing only intensity leaves the user's speed alone. I do this check before every write, both when playing a frame and when restoring. I also seed the written values from the constructor's snapshot. An edge case remains: a user value that happens to equal the last written one goes unnoticed, which is probably acceptable. Exact float comparison is fine because the player compares against what it stored itself.

For live music I split out a public Play(frame), which BeforeFrame calls. It must do nothing once stopped. I'll update the header comments. In the test I drop the fake 1.5 write, since it would now count as a user edit. A new test should pin down several things: the loud frame's scaling of 0.75 by 1.6, a dialog speed of 2.0 then scaled, a preset intensity of 0.1 kept through Stop, and Play doing nothing after Stop.